The benchmark runs detection, the boot-area write and verify, a whole-memory read, the update command on the modupd4620 chips, and a bulk erase. It never times the automatic production sequence, and that sequence is what operators actually run on the line. I want the benchmark to also run, for every adapter and chip, the full production sequence from a blank chip to a passed verdict. It should print the host CPU time and the simulated hardware time for it, and count a failure or timing violations just as it does for the other steps. When tracing is on, the run should be traced too.

Today the benchmark's main loop builds one Run per adapter and chip and measures a fixed set of steps on it: detection, the boot write with verify, optionally the full read, the update command on modupd4620 chips, and the bulk erase. Each step goes through Measure and Print and adds to failures. After the steps it reports timing violations from the station's chip. None of this touches the production commands. So a slowdown or a timing fault in the production sequence does not show up here, even though that sequence is what the station runs in daily use.

I will give the production sequence its own fresh Run. The existing Run has just been erased, but its state after several steps is not the blank starting point the sequence expects. A separate Run also keeps its violations apart, so I can report them with their own message, "in the production sequence". For that I need access to the RecordingHost that Run owns, so Run gets a host() accessor next to core() and profile(). The sequence reads its inputs from controls. I set the two boot-loader file boxes in Form_Param, Edit2 and Edit5, and the serial number "1234" in Prog12's Edit1. I also set ConfigChip to 5 so the configuration step has a value to work with. InstallContainerLoaders goes on the line's loader hooks so the image loaders are present.

The boot files are HEX files that the build leaves next to the binary. I find that folder by reading /proc/self/exe and cutting at the last slash. If that fails I fall back to ".", so the bench still runs from the build folder. This ties the benchmark to Linux, which is probably fine for a bench tool but worth noting.

AppCore::Production wants a ProductionWindow. There is no window here, so I add a small headless implementation. Lock, FocusSerial and BusyCursor do nothing. RunUpdateCommand runs UpdateCommand through a WindowlessUpdate in production mode and returns update.Tag, because step 10 of the sequence expects that. The other work in progress threads a ProductionState through AppCore into ProductionContext and adds a Busy outcome. Since I take the context from lc.Production, the bench picks that up automatically. Only a result of ProductionOutcome::Passed counts as success, so Busy, Failed and NoImage all count as failures.

Tracing follows the other steps. I start a trace to the "-production.vcd" path before the measurement, then stop it and write the decoded log to "-production.log" afterwards. Measure gets the chip's ProgramWords as the size, so the throughput figure is comparable with the full read. The header comment needs updating to say what the new step runs: modupd4620 with the sample BOOT files and serial number 1234, on a blank chip of its own.

The expected result is a passed production line on every adapter and chip pair with no timing violations. That relies on the sample BOOT files being copied beside the binary by the build, so I still need to check the build rule does that. The unit tests for ProductionSequence already cover the verdicts and the Busy rejection. This bench only needs to show that the whole sequence reaches Passed within measured times.